On exFAT volumes, recovery treats clusters that belong to live contiguous files as free. Those files carry no FAT chain, so their FAT entries stay 0. As a result, carving by type can pull data out of clusters that are still in use, and the raw recovery of a found file can read into them as well. The exFAT allocation bitmap should decide whether a cluster is free, with the FAT used only when the bitmap cannot be read. Then live data is never reported or recovered as deleted content.

Today the FoundFileCursor's free test for Layout::EXFAT reads only `g_.table->fat[c]`. It calls a cluster free when the entry is 0 or 1, or when it points at or past `walkEnd` and is not end-of-chain. A contiguous exFAT file never writes its chain, so its clusters read as 0 and count as free. The free-unit stream used by the by-type pass has the same gap, and the carve test even flags exFAT as `liveScanned` to excuse carving from live clusters. The one structure that records those clusters as allocated is the allocation bitmap.

I'll add a shared InUseMap to RawGeometry. It is filled from `InUseMapOfSlot(ctx, slot)` in GeometryOf when the volume is exFAT. It is dropped when `Known()` is false, so an unreadable bitmap falls back to the FAT check. In the EXFAT case I ask the map whether the cluster's byte range is in use. The start is `(clusterBase + (c - firstNumber) * spc) * bytesPerSector` and the length is `spc * bytesPerSector`. This keeps the recovery walk in agreement with the by-type pass that found the file, which gets the same map in SetUpFreeUnitStream and FreeUnitStream::Free. The alternative would be patching the FAT-entry interpretation, but no FAT value can tell a contiguous file's clusters from free ones, so the bitmap has to answer.

The map is fetched whether or not a FAT table exists. The EXFAT check consults the map before touching `g_.table`, and the null-table branch probably never reaches it; that still needs a look. The carve test should drop `liveScanned` and require that no live file's start sector is carved on every volume, exFAT included.